Today Korvalo's own signing, upload and ID-card parts are wired up only in the program's main entry, so anything else that builds the host gets none of them. The host should supply Korvalo's real parts by default, and tests should still be able to opt out or replace individual parts.

Right now HostOptions carries a TFMainParts whose factories are all empty unless the caller fills them. Only main fills them, with the ID-card signer built from CardServiceOptions::FromEnvironment, QtSigningDialogs with SigningEnvironment, and TDelivery. For TDelivery, main also keeps its own QtLoginPrompt alive, even though HostApplication already owns a loginPrompt_. An empty factory means the part is refused with a log line, so any other way of starting the host quietly loses signing and delivery.

I'll move that wiring into the host. I'll add an ownParts flag that defaults to on. When it is set, each factory the caller left empty gets Korvalo's own part, and the uploader uses the host's loginPrompt_ rather than a second prompt. The flag still has to exist, because filling parts unconditionally would force real dialogs and card access into the host tests, so those tests set ownParts to false. The factories are filled one at a time, so a test can override a single part and keep the rest. Main then drops its manual wiring and its extra includes.

Tests should pin down two things. With ownParts off, the factories stay empty. With it on, a factory the caller supplied is kept rather than overwritten.